The JSON well-formedness check lives in the host's header next to file reading, saving and tags. It is a standalone concern that other code may want to use without pulling in the host. It should move to its own module, with its tests going along with it, and behavior stays the same.

Right now this header declares isWellFormedJson alongside readFile, writeFile and the tag helpers. Its comment says it accepts exactly one JSON value in UTF-8, with optional white space around it, and checks any nesting depth without recursion. The host test file also carries the WellFormedJson tests, including the ten-million-bracket depth case. That logic has nothing to do with sockets, files or tags, so I'm moving the declaration into a json_check.hpp header that this header includes. Existing callers keep compiling without touching their includes, which is simpler than updating every call site at once.

The definition probably also has to leave the host's source file for a matching implementation, and the build needs the new unit. The WellFormedJson tests move with it unchanged, covering the good and bad lists and the depth test for both arrays and objects. The host test file's header comment gets updated so it no longer mentions the well-formedness check.